The limb draw test checks only that drawing the leg lights more pixels than the arm alone. It never checks that the limb's draw leaves the caller's modelview matrix as it found it. A leaked transform would shift everything drawn afterward while the test still passes. The test should fail if the draw changes the matrix.

Right now the UpdateEndpointDrawsNothing test draws the arm, counts lit pixels, then draws the leg and expects more than 500 more lit pixels. That proves the leg appears on screen. It says nothing about whether the limb's draw pairs its pushes and pops, or undoes its translations and rotations. A missing pop would leave the modelview matrix moved for the caller. Neighbouring tests are probably gaining the same kind of matrix-restoration check.

I'll read GL_MODELVIEW_MATRIX just before leg.draw() and again after the pixel check that follows it, then compare all 16 floats exactly with std::equal. That needs the algorithm header. Exact equality fits because a correct pop restores the saved matrix rather than recomputing it. An inverse-based restore could drift and fail this check, and that is a good thing to catch. I'll also add a short comment at the top of the file saying what it covers.